The kill switch runs whichever `nft` comes first on the user's PATH, not the system's nftables tool in the administrator's folders. It should always use the system's own `nft`. If `nft` is not installed, it should say so plainly, for example "nft not found: install nftables", instead of a bare OS error. The tray's "quit" item must still switch the kill switch off and remove its lock file.

This tray test puts a fake `nft` into a scratch `bin` folder and prepends that folder to PATH with a `ScopedEnv`, so the kill switch finds the fake there. Once the kill switch looks for `nft` only in the system's own locations, changing PATH no longer reaches it, and the test would either call the real tool or fail. The test needs a different way to point the program at the fake. I'll hold a scoped override from the new `platform/nft_location.hpp` header, `NftForTests`, aimed at `bin / "nft"` for the life of the test. A test hook like this is better than keeping a PATH search just so tests can use it.

The disable path changes with it. Turning the switch off now seems to go through `nft -f -`, with the rules fed on standard input, rather than a direct `delete table inet halvane_killswitch`. So the fake's recorded call becomes `-f|-|`. The test must still pin down the outcome: the fake's table file is gone, the lock file is gone, and the exit code is 0. The other test fixtures that put a fake nft first on PATH need the same override, and I should check each of them.